When pxq cannot read its input file, the release-facts reader reports the failure by gluing "cannot read: " to a raw result code. Other pxq commands that hit the same read errors word them through their own code paths. The aim is for every command that reads an input file to describe the failure in one shared way. A user who gives a bad path, a directory, or an unreadable file should then get the same clear explanation whichever command they ran.

Today ReadReleaseFacts has three failure exits. Two follow a failed ReadFileAt: one for the head of the image and one for the tail window where the tag is searched. The third follows a failed stat of the path. Each builds its message by hand as "cannot read: " plus ResultText of a Windows-style result, and the stat case first converts errno through WindowsErrorFromErrno. The archive checker builds the same prefix for its out-of-memory case. A new shared header, tools/host_error.h, goes alongside the host file-reading code, which is being split into errno-returning ReadInputFile and ReadInputAt. That header is where input-file errors should be worded, so each site here calls ResultWords with the result it already has, instead of keeping its own prefix.

I keep the Windows-result form here and do not switch to the new errno readers. ReadFileAt still returns a uint32_t through the WindowsError mapping, so the result codes these exits pass on stay as they are. Only the wording moves. I still need to check what ResultWords puts in front of the code, and whether it says anything clearer for ERROR_ACCESS_DENIED. That code is what a non-regular file now maps to, because OpenInputFile returns a negative error for it. A test should read a missing path, a directory, and a file whose stat fails. It should pin the exact messages from this reader and check they match what the other commands print for the same input.